A run's reports are recreated at their fixed names as soon as the run opens them. If the run then fails or is killed, the result is a truncated report, and the previous run's good reports are already gone. Whoever owns the reports should be able to choose this: either the current behaviour, where a report can be read while the run is still going, or delivery that shows the new reports under their names only once both are complete. In the second mode, a failed run should leave the old reports untouched. A report name that is a directory should also count as a failure to open.

Today ReportFiles keeps each report as a std::FILE*. IsOpen means the HTML handle is non-null, and a single writeFailed_ flag records any write error in the run. OpenReports recreates both files at htmlPath_ and textPath_, HTML first, and writes the HTML prologue. A symbolic link at either name counts as a failure to open. CloseReports writes the epilogue, closes both files, and returns whether both reports are complete, with any write error reported through the notifier. The trouble is that the old files are truncated at the very start. Everything between opening and closing is visible under the final names, so a crash, a kill or a mid-run failure replaces the last good reports with fragments.

I want a delivery choice that the owner makes at construction. Live stays the default, so existing callers keep their behaviour. Live writes at the real names and flushes after the prologue, the Low header and every Low row. WhenComplete writes into nameless files in the same directory and gives them the reports' names only when both are complete. An obvious alternative is writing to a named temporary and renaming it over the report. I don't want that, because a killed run would leave the temporary lying around. A nameless file, probably through O_TMPFILE with a later link into place, leaves nothing behind if the process dies. Keeping it in the same directory keeps the final step on one filesystem. A nameless file needs a raw descriptor, not fopen, so I'm dropping std::FILE* for a small Stream that holds an fd, a pending byte buffer and its own failed flag. WhenComplete buffers in large chunks and Live drains at the flush points. Printf has to format into the pending string from a va_list. That is why cstdarg replaces cstdio, and the format attribute keeps the compiler checking call sites. IsOpen becomes a check on the HTML fd.

There are several edge cases. A directory at a report's name must fail the same way a symlink does, in both modes. In WhenComplete mode the names must not be given if either stream failed, and the notifier still has to hear about the failure. Giving two names cannot be atomic across both files, so GiveNames needs careful ordering. I also need to decide what a run reports when the HTML takes its name and the text then doesn't. Flush should only write out in Live mode. In WhenComplete it would defeat the buffering and gain nothing, since nobody can read a nameless file. The Identity check that tells whether a descriptor is one of the reports has to keep working once the streams are raw fds, and it has to work for a nameless file that has no path yet.

Elsewhere, whoever constructs ReportFiles and wants WhenComplete has to pass it. That code probably lives in the run's owner and still needs a look. Every place that relied on fprintf through html_ or text_, or on writeFailed_, has to move to the new streams. The header comments need updating so they say when names are given.

Tests should pin down five things. In Live mode, report content is readable after the Low header and after a Low row, before CloseReports. In WhenComplete mode, the previous reports keep their contents until CloseReports succeeds, and then both new reports appear whole. A run that fails or is abandoned in WhenComplete mode leaves the old reports byte for byte. A directory or a symlink at either name makes OpenReports return false and leaves the reports closed. A write failure makes CloseReports return false and, in WhenComplete mode, gives no names.